Printing the audit report always produces a PDF titled "GSTR-1 Audit Report" with the print job named "GSTR1_Audit_Report.pdf", even for companies under another tax regime such as VAT or US sales tax. The printed report's title and job name should follow the company's own tax.

Today the header in the gst_report_pdf namespace exposes layout(report) and print(report). layout passes a hard-coded "GSTR-1 Audit Report" title to pdf::renderPdf, and print always hands kJobName to the print dialog. A VAT company's printout therefore carries the Indian return's name in its metadata and file name, which is wrong now that the report body itself names the regime's tax. The per-regime words are going into gst::deskWords, which already computes printTitle and printJob, so I let the caller pass those in instead of teaching this module about company settings.

I add a kTitle constant next to kJobName and give layout a title parameter and print jobName and title parameters, all defaulting to the Indian values. That keeps existing callers and the Indian path unchanged. print's lambda has to capture title so the deferred layout uses it. Callers that know the company still need a look so that they pass deskWords' values. A test should check that layout embeds a given title, and that the default is still the GSTR-1 title.